The main-window test fixture repeats the same sequence in more than one place: show the window normally, bring it to the foreground, and pump messages until the first activation has finished, meaning the window reports it is activated and the palette has texts. The paint-counting test copies this inline instead of reusing the fixture. The comments on the window-making helper are also muddled, describing two helpers at once. Tests should share one definition of "shown and activated" so the condition cannot drift between them, and the comments should read correctly.

Right now Start calls Make, then shows the window with SW_SHOWNORMAL, calls SetForegroundWindow, and wraps a PumpUntil on the condition "Activated() and the palette texts are non-empty" in an EXPECT_TRUE with a failure message. EveryControlPaintsOnceFromShowingUntilIdle cannot use Start, because it has to install its subclasses between making and showing. So it repeats the show, foreground and pump steps with ASSERT_TRUE. If someone changes what counts as finished activation, one copy can easily be missed. Separately, the comment above Make still carries a line meant for Start, so it describes both helpers.

I will pull the show-and-pump steps into a fixture method that returns the PumpUntil result as a bool and asserts nothing itself. Each caller then chooses its own strictness. Start keeps EXPECT_TRUE with its existing message, and the paint test keeps ASSERT_TRUE, so it stops before counting if activation never finishes. Putting the assertion inside the helper would force one policy on both callers, and an ASSERT cannot be used inside a non-void helper anyway. The helper acts on the Window member, so it must be called after Make. Both callers already do that.

I will fix the comments so Make is described only as the window made but not shown yet, and the "makes, shows and waits" sentence moves onto Start. Behaviour is unchanged. Start still pumps once after activation, and the paint test still pumps twice. The existing tests already cover this, so no new test is needed.